In a bias sweep, snapshot frames are numbered by sweep step times 10000 plus the frame number. When one step produces more than 10000 frames, the later ones silently overwrite the next step's snapshot files. Such an input should be rejected up front with a clear message.

This file holds the table of input-check messages, with one row per error code. Code 3039 already covers a similar numbering clash: more than 9999 repetitions would reuse the next step's run tag. Snapshots have the same kind of problem. Their number is step × 10000 + frame, so a step can hold only 10000 frames before it runs into the next step's numbers. I am adding row 3041 with the text "THE NUMBER OF FRAMES IN EACH STEP OF THE BIAS SWEEP", followed by the count, then "CANNOT EXCEED 10000". It follows the same layout as 3039, with an integer slot between the text pieces.

The row is only the message. The validation that raises code 3041 lives elsewhere, and I need to check that it computes the frame count from the frame interval and only applies it when a sweep is active. The injection's own frames can still go past 10000 at run time, so a separate runtime guard in grafica_nit warns once and stops writing those frames. A test should feed in an oversized frame count during a sweep and expect exactly this message.